The process test for an audio device that cannot be opened fails when the game runs on sdl12-compat instead of classic SDL. That test expects the error message to end right after the file's name. It should pass on both SDL builds while still checking that the open failure is reported.

The AudioCannotOpen case in kProcessCases expects the output to contain "\nSDL_Exception::Couldn't open /nonexistent/folder/audio.raw\n". The trailing newline only fits classic SDL. Under sdl12-compat, SDL 2 adds the system's reason after the file's name, so the line runs on and no newline follows the path directly. The message the game raises is the same; what SDL appends to it is not.

I drop the trailing newline so the expectation matches the prefix through the file's name. That works on both builds. I keep the leading newline and the full path, so the check still requires the exception text at the start of a line and naming this file. I don't try to match the appended reason, because it depends on the system and the SDL version. A short comment on the case explains why the expectation stops at the name. The same move to sdl12-compat needs changes elsewhere too: tests drop the window's queued notices before counting passes, and the window check waits for frames to arrive. Those changes sit in other files.